The card-check procedure wrapper repeats the same error boilerplate that other database routines are dropping: three separate try/catch blocks, a local helper that copies the caught error into the context and logs it, and an explicit trace-flag check before every trace line. Campus detection is also done with inline substring tests that each site must keep in step by hand. I want this routine to use the project's shared error and trace handling and a declared way of matching campuses by library name. Log text, return values and which campus gets which procedure and probe must stay as they are.

Today Dodiva_Proc creates the ODBC connection, opens it, probes it, and then calls the card-check procedure, with each stage except the probe in its own try/catch. Every catch goes through a local logError that sets ctx.LastErrorText from caughtErrorDescription() and writes the prefix plus that text, using "Dodiva_Proc: ", "Dodiva_Proc:OPEN_ERR: " and "Dodiva_Proc:DB_ERR: ". On any failure it returns false. The trace lines in callCardCheck and in Dodiva_Proc are all wrapped in `if (traceOn(ctx)) WriteLog(...)`. Campus handling is two inline checks. isComputingCentre looks for "rariruv" or "dizi교전산" in LIB_NAME, and probeSql picks "select 1" when the name contains "dizi전산" and "select * from dual" otherwise.

The sibling routines (RUN_SQL_DSN, GetUserData, CheckBlockCode, DenyPatCheck) are moving to runGuarded from startup/error_shell.h, and runGuarded now takes an ErrorLine that has a prefix and a suffix, so I can do the same here. Each guarded block sets LastErrorText when the record mode is LastErrorText and writes prefix + description + suffix. RUN_SQL_DSN passes a bare u"RUN_SQL_DSN" where the old helper wrote "where: ". That means a bare name probably becomes a prefix ending in ": ". I need to confirm that in the ErrorLine constructor, and also that runGuarded's default record mode is LastErrorText, because logError always set it. If both hold, u"Dodiva_Proc", u"Dodiva_Proc:OPEN_ERR" and u"Dodiva_Proc:DB_ERR" produce the same log lines as before. The trace calls become trace(ctx, ...), which I expect keeps the traceOn gate internally. The caught_error.h include moves to error_shell.h, since logError is gone.

For the structure, I chain the construct and open steps with `&&`, so open only runs when construction succeeded, and return false early when `connected` is false. That matches the old early returns. probe(*db, LIB_NAME) stays outside any guard, exactly as before, so its error behaviour doesn't change. The last stage writes into a local `valid` initialised to false and returns it. I could have wrapped the whole function in one runGuarded, but then the three distinct log prefixes would collapse into one, and operators reading the logs rely on knowing which stage failed.

One edge case is that `valid` is assigned before db.reset() and the final trace. Previously a throw after fillRecord returned would have produced false. Now `valid` could already be true. db.reset() runs a connection destructor, which very likely doesn't throw, and trace should not throw either, so I accept this. If it turned out to matter, assigning through a temporary after those calls would close the gap. If callCardCheck throws, `valid` stays false as before. The unique_ptr still releases the connection on every path.

For campus matching I declare kComputingCentre and kPlainProbe as SiteMatch values, with the names in the third field, and keep isComputingCentre as a thin wrapper so procedureName and the other callers don't change. I still need to check in core/site_match.h that the third field means substring containment, to match the old contains() calls, and that empty first and second fields match nothing and don't match everything. Otherwise every campus would get the plain probe or the unprefixed procedure. The two patterns "dizi교전산" and "dizi전산" are different strings and must stay separate.

Tests should pin down the following. isComputingCentre and probeSql return the same results for names containing each pattern and for a name containing none of them. The log text for a failing construct, open and procedure call is exactly the old three prefixes followed by the description, with LastErrorText set. A failed open never reaches the probe. A successful call returns fillRecord's result, and nothing is traced when tracing is off.